The waveform display controller does too much. Besides the views, ruler and editing, it builds and owns the horizontal and vertical zoom sliders and the position scroller. It also holds the zoom math itself: the logarithmic slider travel, and zooming that keeps the play position in place. This makes the controller hard to read and hard to change. The zoom and scroll controls should live in their own unit, like editing and readouts already do. The controller should still offer the same accessors to the window and the tests, so nothing outside it has to change behaviour.

Right now the controller header declares zoomKeepingPlace, sliderValueForZoom and zoomForSliderValue as private members. It also keeps QPointers to verticalZoomSlider_, horizontalZoomSlider_ and horizontalScrollScroller_. buildUI creates and places all three controls inline. It sets the vertical slider's range from 0.5 to 16 and hides it, gives the horizontal slider a 0 to 1 travel, and wires each action back into the controller. Editing and readouts have already been split out into their own window-level helpers. Zoom is the obvious next piece to split out in the same way.

I'll add a zoom member built from state_, matching how editing_ is built. I'll give its constructor a small set of callbacks rather than a back-pointer to the whole controller. Those callbacks answer two questions: whether there are views, and whether any view shows traces rather than a spectrogram. The second one is probably there so the vertical slider only matters for trace displays. It needs forEachView, which is why it stays a lambda inside the controller. buildUI then hands the box content, the split view frame and the controller to a single build call. The three public accessors keep their names and just forward to the new member, so the tests and any callers stay the same.

Declaration order matters. zoom_ must come after state_ because it takes state_ in its constructor. I'll put it before editing_ so the member order matches the initializer list. Anything that still calls zoomKeepingPlace or the slider-value helpers inside the controller's source has to move or forward to the new unit. I still need to check the rest of that file, and the keyboard handlers, for such calls. updateColorsFromPreferences used to run before the scroller existed. Now build creates all the controls first. If that routine touches the scroller, I need to check it still behaves.

For tests, the keyboard-only window test should still Tab through the scroller, the zoom slider and the transport. Moving the construction may change where the window puts focus at first. So the test should put focus on the scroller explicitly before it walks the Tab order. That way it tests the focus chain and not where the first focus happens to land.